The command-line converter always produces the guide conversion. There is no way to ask it for an undithered screen, a Floyd–Steinberg or Atkinson dither at a chosen strength, or the optimised conversion with a chosen viewing condition. Scripts and batch jobs therefore cannot reproduce what a user picks in the window. Users want `--method` to choose the conversion, `--strength` for the dithering methods, `--view` for the optimised one, and `--list-methods` to print the names. `--help` should describe each method. Misused options should fail with a usage error that names the option and writes nothing.

The converter tests already run the program as a process. They compare its files against the conversion and the shared writer called directly, and they check options, usage errors, help and version. Every conversion they check is the guide one. Before I give the converter a choice of method, I want tests that pin down what each choice has to produce. That way the command line and the window cannot drift apart quietly.

I plan to build the comparison from the same place the product gets its methods: a list of methods with a name, an optional `TMethod` and a help text, plus a `ConvertByMethod` call that takes the method, the source, a palette and a `TMethodSettings`. The other choice would be to hard-code the method names and help strings in the test. That copies the very list I want kept in one place. The window's new method combo box is filled from `ConversionMethods()`, and the export test there compares against converter output. So a single table looked up by `FindConversionMethod` is what keeps the method names in `--help`, `--list-methods` and the window the same.

For output, each case runs once to a single file and once as a batch of three samples with `-j 2` and `--out-dir`. Running with two workers checks that the chosen method and settings reach every worker, not only the first conversion. I use the "luna" palette and compare against `hub[4]` after `AddBuiltinPalettes`, which assumes luna sits at that index among the built-in palettes. Batch names follow the existing pattern, with a zero for single digits, so I expect `sample05.scr` next to `sample12.scr`. The cases cover the option spellings I care about. "Floyd" in mixed case shows that names are matched without regard to case. `--method=atkinson` checks the joined form. `--strength 40` maps to settings `{40}`, and `--view tv` maps to `{-1, ScielabTvView}`, where -1 probably means no strength. Finally, an explicit `--method guide` has to give exactly the default output, which I compare with the existing `Expected` helper.

Most of the edge cases are usage errors, and each one must name the option that is at fault. An unknown method such as "sharpest" names `--method`. `--strength` is an error without a method, because the default guide has no strength. It is also an error with optimised, and 101 is out of range, since the strengths run to 100. `--view` is an error with atkinson even when it comes before `--method`, so the check has to happen after all arguments are parsed, not while they are read. An unknown view such as "cinema" names `--view`. The existing loop already checks that nothing gets written.

For help, `--list-methods` must print exactly guide, undithered, floyd, atkinson and optimised in that order, with guide first as the default. For each name, `--help` must contain a line that starts with two spaces and the name, padded to a fixed column, followed by the start of that method's help text. I only match the words up to the first space at or after the eleventh character. That way line wrapping in the help text does not break the test.

Apart from the tests, the converter needs the new options parsed and validated, and its worker path needs to call the method conversion. The help text needs its methods section, and the window needs the combo box and strength slider that the export test drives.